The console programmer tests keep their own copy of the test machinery: a clock, the simulated devices, a temporary project folder, a config folder and their own file helpers. The same machinery already exists in the shared program test fixture. The console tests should sit on that shared fixture so there is one way to write and locate test files and settings.

ConsoleProgramTest derives straight from ::testing::Test. It carries its own ManualClock, ScopedClock, SimBackend pointer, a TempFolder for project files, a TempFolder for the config location, the start directory and the output string. The failure test writes its image with WriteText(folder.File("image.txt"), ...) and puts folder.File("image.txt") into the Tovrin_WriteFile element. ProgramTest already offers Path(name) and Folder(), and probably a write helper. Rather than keep two parallel fixtures in sync, I am making ConsoleProgramTest a subclass of ProgramTest and dropping its own members. It keeps prepare and the run/after-run flags, which are specific to running the console in steps.

The settings test still needs the config directory, so ProgramTest gets an accessor for its XDG_CONFIG_HOME folder. In this test the image file then goes through Write("image.txt", ...) and Path("image.txt"). I still need to check that backend, out and any clock the console tests use are reachable through ProgramTest under the same names. The test's behaviour should stay the same: the verification failure still reports why the read failed.